Our checks can read the rich text of a solver step into its sides, but not the plain-text line a worksheet shows: decimals with a point, x, + - * /, parentheses, products written side by side, and proportions such as 2:3=x:6. So the plain form of each step goes unchecked. A plain line could drift from its rich twin, or stop being equivalent to the given equation, and nothing would notice. I want the plain text read back into the sides of "A=B=C…", with a proportion turned into its cross products. Text that is not such an equation should be reported as unreadable.

Today this header has Lin, a linear value a·x + b, and a Reader with the text s, a place i, an ok flag, peek() and bad(). The grammar built on it is for the rich form. The solver also produces a plain form, and the fuzz target now re-solves a solution's given_plain. Nothing here can turn a plain line into Lins, though. So a test cannot ask whether every plain step holds at the answer, or whether it matches the rich form. The plain form needs a grammar of its own, and I give it its own reader deriving from Reader, so it shares the text, the place and the failure handling.

The grammar is a small recursive descent. expr takes a leading sign or a sign between terms. term chains '/', '*' and the side-by-side products a worksheet writes; I treat a following 'x' or '(' as an implicit multiplication, so 2x, 3(x+1) and 2(1/3)x all read. The last matters because plain_text now wraps a fraction in parentheses when a number or ')' stands before it. factor reads a unary minus, x, a bracketed expr, or a number with at most one decimal point, kept exactly as n/10^k in a Rational. I avoid doubles so that "value at the answer" comparisons stay exact.

The limits follow from staying linear. A product where both factors carry x is refused through bad(). So is a division whose divisor has an x part or is zero. These lines are not equations the solver should print, so "unreadable" is the honest answer. A second decimal point, a missing ')' or a missing number also fail. After expr, part requires the reader to have consumed the whole piece, so trailing junk is caught. One weakness stays: the digits accumulate in long long, so a very long number would overflow. Worksheet lines are short, so I accept that for a test reader.

The splitting goes in a free function that drops spaces and cuts on '='. If there are exactly two pieces and the first holds a colon, I read it as a proportion. Each side must have exactly one colon. The four terms are read, and the result is the outer product a·d against the inner product b·c, refused if either product would be quadratic. A colon anywhere else reaches part as an unexpected character and fails, which is what I want. Chains of more than two sides come back as one Lin per side, so the step lines "A=B=C" can be checked pairwise.

Other changes shape what the reader must accept. Moving a term now flips its sign even on 0, so lines like "-0" appear; the unary minus in factor and the sign handling in expr cover them. The proportion code now refuses a zero term, so a 0 in a proportion should not reach the cross products from a real solution. I still check that the rich and plain readings agree on such lines when they do arise.

A test should pin several things. Every plain step of a solved equation reads back to non-empty sides. All sides agree under value_at at the answer. The plain and rich readings of a step give the same Lins. The cases worth naming are "2:3=x:6" giving 12 and 3x, "2(1/3)x", "1.25x", "-0", and empty results for "x*x", "1/(x)", "1/0", "1..2" and a proportion with two colons on one side.